When the output fails today (a full disk, an I/O error, or a reopen after log rotation that does not work), the listener prints one message and drops every later record for the rest of the run. That throws away syslog data over what is often a passing problem. The listener should instead hold what it has, say so once, retry at a fixed interval, and carry on from exactly where the output stopped. No record should be lost, duplicated or cut. It should stop only when the output's reader is gone, and it should never hang at shutdown on a write that will not return.

At the moment `WriteOut` hands the whole buffer to `output_->Write` and gets back a bool. On false, `Fail` prints to stderr, sets `failed_` and calls `onFailed_`. From then on every `WriteOut` and every reopen is skipped, so records are silently discarded. A failed `Reopen` after a rotation request ends up in the same place. `Finish` sets `finishing_` and joins unconditionally. The all-or-nothing bool is the root problem: after a partial write, the writer cannot know how much reached the output, so it cannot resume without duplicating or cutting a record.

I am changing the output's `Write` to take a pointer and a length and return how many bytes it took, with an `OutputError` that carries the text and a `readerGone` flag. `WriteOut` then loops, moving `done` forward by whatever was taken. On a zero return, `AfterFailure` says once that the output is failing and then waits `retryInterval_` on the condition variable, so that `GiveUp` can cut the wait short. The first byte taken after a failure produces one "takes writes again" message with the duration. While the writer waits, the decoding threads block in `Write` because of the `kMaxWaiting` bound, and that backpressure is what stops TCP reads. Buffering without limit or dropping would each break the "nothing lost, memory bounded" promise. Messages now go through a `say` callback instead of `fprintf`, so the service side can route them.

A reader that has gone away (a closed pipe) is not transient, and retrying it makes no sense. In that case the writer calls `GiveUp`, which sets `givenUp_` and clears `waiting_`, and then calls `onReaderGone_`. `Write` also has to wake on `givenUp_` and drop its block, or producers would block forever. `Run` returns when it sees `givenUp_` or when `WriteOut` returns false. A write into a pipe nobody reads may never return at all, so `Finish` can no longer simply join. It waits for `ended_`, which the thread lambda sets after `Run`. Once given up, it allows `kGiveUpGrace` from that point and then detaches, sets `leftRunning_` and returns false. The header has to say that the object and its output must then outlive the process's use of them, and the caller probably needs to keep them alive deliberately. The other side's `OutputSide` and deleter look like they are meant for this.

Reopening also becomes retryable. `ReopenIfAsked` latches a request in `reopenAsked_`, resets `nextReopen_` so that a fresh request is tried at once, and on failure retries every interval, with a single message until it succeeds. While a write is failing, I only try a reopen when `done` is 0 or the byte before `done` is a newline. That keeps the old file from ending in half a record, because the new file may accept writes where the old one did not. A successful reopen can return a note in `error`, which I pass on.

There are two smaller points. Each byte taken is added to `ListenerProgress()`, and newlines are counted into `recordsWritten_`, so the service's check point can move on real progress. Blocks going back to `spare_` are now cleared explicitly, because a block that was only appended into `buffer` still holds its data, and a reused block has to start out empty.

Tests should pin down the following. An output that accepts a few bytes and then fails, then recovers, ends up with the exact record stream: no gaps, no duplicates. The failure and recovery messages each appear once. A reader-gone error stops the writer, calls `onReaderGone` once and unblocks pending `Write` calls. A reopen requested during a failure happens only on a record boundary. `Finish` returns false after the grace when a write blocks forever, and returns false again when called a second time.